Today, closing the comparison program loses what was in both text windows. At the next start they come up empty, even after a comparison that took a long time to make. The program should bring back both windows' contents as they were when it last closed. Users must be able to turn this off from the comparison settings dialog. It should be on by default. The choice must be saved with the other options, so it holds across runs and can be seen and changed like any other setting.

The setup dialog builds its checkboxes in BuildControls. It groups them into rule, view and read group boxes and then sets a tab order that follows the template: delimiter box, the comparison checkboxes, the view controls, the PDF heads box, then OK and Cancel. DoDataExchange moves each checkbox's state to and from an int32 member. LoadFrom and StoreTo copy those members to and from RichOptions. Nothing in this path deals with keeping the windows' contents, so the new option has nowhere to live in the dialog.

I plan to add one more checkbox, m_restoreSessionBox, using the same check helper with kSetupRestoreSession and IDC_RESTORE_SESSION (1077). This topic is not really about reading files, so I will place the box below the read group, directly on the main layout, instead of forcing it into one of the existing groups. In the tab order it comes after the PDF heads box and before OK, so keyboard movement follows the visual order. The order array is long enough now that I will lay it out again more compactly. It gets exchanged like the other flags.

In LoadFrom I will turn any nonzero RestoreSession into 1. The value comes from the settings file, and a checkbox exchange probably expects exactly 0 or 1. StoreTo writes the member back as it is. The dialog member defaults to 1, matching the RichOptions default.

Other places need to change along with this. RichOptions needs a RestoreSession field. The settings store's flag table grows from 12 to 13 entries so the value is saved under Options/RestoreSession. The resource header needs the ID and the label text. The app has to act on the flag: at exit it either writes the session or discards it. When the settings dialog returns OK, the session keeping probably has to be refreshed, since the option may just have changed.

For tests, the tab-chain test should list IDC_RESTORE_SESSION between IDC_PDF_HEADS and IDC_OK. The settings-store test should expect one more key and a stored default of 1. The stored-fields comparison should include RestoreSession so that a round trip keeps it.